When a calculator result overflows or is no number, pressing "=" (Enter) writes "Infinito", "-Infinito" or "NaN" into the data field and closes the calculator. A field can't hold that. Instead the field should keep its old value, and the calculator should say the result is not a finite number and stay open with its readout.

Today WriteAndClose hands the readout straight to the window's WriteResult and closes. The old engine test even expects "Infinito" and "-Infinito" as written values. So an overflowing product, or inf×0 giving NaN, ends up as text in a numeric field. I'll make WriteAndClose check first. It parses the readout with NumberOf, and if the value isn't finite and the readout is exactly FormatDouble of that value, it shows a vbExclamation MsgBox ("O resultado não é um número finito", titled "Calculadora") and returns false. The second condition matters. A typed run of hundreds of 9s also parses to infinity, but it is real digits a field can hold, so it must still be written as typed. I'll reuse the divide-by-zero message's title through a shared constant and update the header comment on what "true" means.

Engine tests should cover ±Infinito and NaN with nothing written, no close, one message each, and the long typed number still written. In the form test, I'll type 200 nines times 200 nines, press keypad Enter, and check the readout, the message, and the field unchanged. I'll also check that the calculator survives deferred deletes and stays visible.